The header comment for the property list readers is out of date and incomplete. It says a non-dictionary root reads as nothing for both readers, and it says nothing about NUL bytes in keys, large unsigned integers or keyed-archive UIDs. Callers need the comment to say what they actually get back.

The comment above dictionaryWithContentsOfFile and parsePropertyList treats them as one reader that drops anything whose root is not a dictionary. Only the file reader has that limit, since it returns a PlistDictionary; parsePropertyList returns a PlistValue and takes any root. The comment also leaves out a few outcomes a caller could trip over. A binary list with a NUL inside a dictionary key reads as nothing, because the parser underneath cannot take it. Integers are held as signed 64-bit, so an unsigned value above that range comes back negative. A keyed-archive UID has no type of its own and comes back as the dictionary {"CF$UID": n}, the same shape the XML form writes.

I'm only correcting the comment, not changing behaviour, and the size and nesting limits stay as they are. The UID mapping is the claim most worth a test. A binary fixture holding a UID under "archive" should parse to {"archive": {"CF$UID": 5}}, and writing that value with xmlPropertyList and parsing it back should give the same value. Alongside this I'm documenting the FileManager limits in the same plain way.